When a translate table file has more than 2000 rows, the loader keeps the first 2000 and reports how many rows the file holds. Reaching that total should not mean building the entire document into memory. The count must still be exactly what an XML parser would give. Text that only looks like a row must not count: rows inside comments, CDATA, processing instructions or attribute values, and rows nested inside another row. A malformed file must still be rejected as an XmlParseError, wherever the fault sits, including past the kept rows.

The loader keeps the first 2000 rows. It fills report.rowsInFile with the file's total so the notice can say how many rows were left out. I want the part of the file after the kept rows to be walked and counted instead of turned into a tree. Large files then cost little more than the 2000 rows we keep. The risk is that this walk drifts from what the real parser would accept or count.

The obvious shortcut, counting occurrences of "<row" or of "/>", gets this wrong in many ways. A commented-out row, a CDATA section, or a processing instruction holding "<row/>" would each be counted. An attribute value such as a single-quoted mnemonic containing "/>" would end a row too early. A row nested inside another row's child element would count as a second row. Skipping the tree also drops the parser's well-formedness checks, so a mismatched closing tag or a second top-level element near the end would be accepted. So the walk has to be a real tokenizer. It handles comments, CDATA, PIs, quoted attributes of both kinds and entities. It tracks nesting, counts only direct children of the root, and throws XmlParseError on the same faults. It should also enforce the same depth limit as the reader, so kMaxDepth moves out of the reader's anonymous namespace into the shared header where both can use it.

The test builds a file with a commented row, escaped "&gt;" and "/&gt;" in a mnemonic, a single-quoted mnemonic containing "\"/>", a nested row, CDATA and a PI holding rows, and empty comments and text between rows. It then checks that 2000 rows are kept, that their mnemonics decode correctly, and that rowsInFile is 2004. A trailing comment after the root must still load. A broken closing tag, or an extra element after the root, past row 2000 must throw.